The split-answer tests depend on timing and probably fail now and then on slow or loaded machines. The late half of a split answer should arrive clearly after the flasher stops waiting, on any machine, so the tests check the intended behaviour every time.

The "version answer split" row in failures_data passes only "--split-at" and "--split-byte" to the fake device, so the delay before the second half depends on whatever default the fake uses. The expected outcome, "Error: (0) unknown" followed by badVersion, probably assumes that the late byte misses the flasher's read window. I have not checked that the default gap is wide enough for that. I set "--split-ms" to "1000" so the row states its own timing, matching the 1000 ms now used by the "stale byte is dropped" row in the flasher test.

In that flasher test, the fixed qWait(500) becomes a qWaitFor that polls until the port has bytes, with a 3000 ms cap. That way the check on sendCommand(0x15) runs only once the stale byte is really waiting in the line. The dialog row needs no such wait, because it only checks the reported messages and the exit value of 1.